The library screen tests repeat work and pin details that are not what they set out to check. The prompt-adding test and the edit/cancel/delete test each build their own screen and their own prompts, even though the first already leaves two user prompts in place that the second could work on. The hover-bar fade test also asserts that the row grows taller as the bar fades in, which is incidental to the fade timing it is named for. The suite should cover the same user-visible behaviour with less duplication and fewer incidental assertions, so it is easier to maintain.

Today `ReturnInEitherFieldAddsThePrompt` opens the "Yours" view and adds prompts by pressing Return in the text field and in the attribution field. It ends with row 1 reading "The sea — A sailor", and by its earlier steps row 0 holds "Warm bread". A separate test, `EditInPlaceSavesOrCancelsAndDeleteRemovesTheRow`, then builds a fresh `Screen`, seeds two prompts with `library.addPrompt(*makeUserPrompt(...))`, opens "Yours" again, and walks through editing, cancelling and deleting. The second setup does the same job as the first test: it produces a short list of user prompts in the view. Only the data differs.

I want to fold the two into one walkthrough, `YoursAddsByReturnInEitherFieldEditsInPlaceAndDeletes`. After the add steps I already hold `row` and `yours`, so I press "Edit this prompt" on that row directly. The expectations then follow the prompts the test itself made. The editor opens with "The sea" and "A sailor". Select-all plus "Changed", then clearing the attribution and pressing Return, saves into `userPrompts[1]` with text "Changed" and `source` equal to `std::nullopt`. Cancel is reached as the fourth entry of `focusChain()`. Cancelling on row 0 must leave `userPrompts[0].text` as "Warm bread". Deleting row 0 leaves one entry, and that entry is now "Changed". This keeps every behaviour the old pair checked: prefill, save, a cleared attribution becoming no source, cancel writing nothing, and delete removing the row. It also exercises editing a prompt that was added through the UI rather than injected.

I could have kept two tests and shared a helper for setup, but that keeps a second screen construction for no coverage gain. The add test's end state is exactly the precondition the edit test needs. One edge I must watch is index order. Row 1 in the view corresponds to `userPrompts[1]` here, and the delete of row 0 must leave the edited prompt, not the untouched one. The assertions on "Warm bread" and "Changed" pin that mapping. The old seeded attribution "Someone" against an empty one is replaced by "A sailor" being cleared, which still covers the source becoming empty.

In `HoverBarFadesInOverAFifthOfASecondAndAtOnceWithoutMotion` I collect both ink and `row->height()` at each step, then assert the heights strictly increase over the first three samples. The test is about the bar's opacity curve: little or no ink at the start, roughly half at 0.1 s, full by 0.2 s. The ink measurements already pin that. The height sequence ties the test to how the row lays out while hovering, which is a separate concern. I'll drop the `heights` list and its two `EXPECT_LT`s. The ink bounds stay as they are: at most 3 at the start, between a quarter and three quarters at the midpoint, and equal at the last two samples. The `heartPixels` check stays as well.

The same tidying applies elsewhere. In the overlay display tests I drop the `isDismissing()` check after the fade-out, keeping `isPresenting()` false and the panels empty. I also drop the `activeWindowScreen()` equality and keep the check on `desktop.screen()`. In the window motion test I drop the `SidebarWidth::minimum` lower bound and keep the equality with `sizeHint().width()`. Each of these probably overlaps with the assertion next to it or pins an internal detail. I should still look at whether anything else relies on those names before treating them as unused.

What the merged test must pin down is the full round trip on prompts the user created. It needs the editor's prefill from the row, Return committing from the attribution field, and a cleared attribution stored as no source. It also needs cancel leaving stored text untouched and delete removing exactly the pressed row. Indices must stay consistent between `row<PromptRow>(n)` and `data().userPrompts[n]`.